The main-window tests each build a test handheld and a sync component by hand, then wrap them in a window, and they repeat the same Qt includes. We want a shared, ready-made docked-window fixture. Tests should also be able to click a list line and read the description text, so they stay short and consistent.

The test window helper takes a SyncComponent by reference, so every test declares a TestHandheld, then a const SyncComponent, then the window, in exactly that order. The tests also pull in QPlainTextEdit, QTest and the rest themselves. I want one fixture that owns the handheld and the sync and sits on top of them. The sync has to exist before the TestWindow base is constructed, so I put both in a small struct and make it the first base class. Base classes are built in declaration order, which makes passing `sync` to the TestWindow constructor well defined. A member of the derived class would not work, because members are built after every base.

Tests reach the handheld through `w.handheld`, fill it, and only then call `start()`. I also add `clickLine`, a real mouse click at the centre of the item's visual rect, so selection goes through the same path a user takes, not through setSelected. `description()` reads the plain text of "txtDesc". The header now needs TestHandheld, SyncComponent and QPlainTextEdit, and the test file can drop its own includes and its Window alias.